The template editor's text and image pages both read and write the global editing instance, EditConf, directly. So do the one-argument helpers LoadEditConf, SaveLayerConf and StoreEditConf, and the commit and store paths. Even creating the default templates overwrites EditConf as a side effect. Because of this hidden shared state, you can't see from a page's interface what it depends on. It also makes the pages hard to test in isolation, and unrelated code can clobber what the user is editing. The editor pages should work on the configuration they are handed, with no change in behaviour.

Today CTextEditTempDlg touches the global EditConf everywhere. Every spin box, slider, checkbox and combo handler writes a field of it. ShowTextSettings copies it out to fill the controls. onFontButton reads and writes its font. addLayer resets it with setNewLayerDefaults and then calls the one-argument SaveLayerConf. Layer switching, reloading and deletion call the one-argument LoadEditConf. The destructor and EditConfCommits both call LayerStoreRecord::store with only a layer name, which presumably falls back to EditConf too. The image page has the same pattern. Outside the editor, writeNewTemplate runs ResetEditConfToDefaults on the global before it saves the first layer, and CreateDefaultTemplates sets EditConf.Font before calling it.

The cause is simple: the "current layer being edited" is a process-wide variable, not something the editor owns and passes down. Two-argument overloads of LoadEditConf, SaveLayerConf and StoreEditConf already exist, taking an explicit WatermarkConf. The one-argument versions are just thin wrappers over the global. So the storage layer is already ready for explicit passing. Only the callers and the wrappers keep the global alive.

One option would be to keep the global and hide it behind an accessor. That changes nothing about coupling. Another would be for each page to own its own WatermarkConf. That breaks the current behaviour, because the text and image pages edit different fields of the same layer record and store that whole record. If they held separate copies, one page's store would overwrite the other's changes. So I'll have both pages take a WatermarkConf& in their constructors and keep it as a reference member. The editor that creates them passes the single shared instance, which it documents as outliving the pages. EditConfCommits gets the same reference, so commit() stores what the page edits. I'll also pass it to LayerStoreRecord::store everywhere. That includes the image page's aboutToShowPopup handler and the text page's destructor.

There are ordering subtleties. m_commits is built in the initializer list with conf, and I pass the constructor parameter rather than m_conf so it doesn't depend on member order. m_conf is declared before m_commits anyway. The destructor stores through m_conf, and that is only valid because the referenced object outlives the page. The header comment needs to say so. The rotation handler still maps 360 to 0 for text, and the image rotation still keeps 360. ShowTextSettings still snapshots the conf before it fills the controls, and it writes the slider's value back into it, exactly as before.

Once no caller is left, I'll delete the one-argument LoadEditConf, SaveLayerConf and StoreEditConf, along with their header declarations, so the global can't creep back in through them. writeNewTemplate should build a local WatermarkConf, reset it with a defaults function that takes the conf and the text, and save that. The stray EditConf.Font assignment in CreateDefaultTemplates goes away, so creating templates no longer disturbs an open editor. I still need to check the editor that constructs the pages and any other store or load callers, and update them to pass the instance.

Tests should pin down several things. Constructing a text page with a local WatermarkConf loads the first layer into that object and leaves the global untouched. Editing a control updates the passed conf and writes it to the layer file through the commit. The text and image pages given the same conf see each other's edits. Destroying a page stores the selected layer from that conf. Creating default templates writes the expected layer file without altering EditConf.